With the real Qt windows, the sales till disappears from under the cashier when they press Gravar and then cancel the payment screen. The existing scripted-dialog tests say the sale should still be in progress, with its items, and the till still on screen. In the live application the till's modal run ends as soon as it hides itself for the payment screen, so it is gone. A cancelled payment should leave the cashier back at the till, with the sale and its items intact, until they close it.

QtDialogs::exec currently just calls screen.exec(). QDialog::exec ends its loop when the dialog is hidden. The till hides itself while the payment screen takes its place, so exec returns early. By the time the payment is cancelled, nobody is running the till any more. The scripted dialogs never show this because they do not run real event loops.

My fix is for exec to run its own QEventLoop in DialogExec mode that only quits on the screen's finished signal. It shows the screen with WA_ShowModal set, restores that attribute afterwards, and returns result(). If finished fires during show(), it skips the loop. Hiding for a child screen then no longer ends anything. While I'm here, the private owner() helper becomes the public askingWindow(). Parentless screens get a transient-parent hint to it, so they stay stacked above whoever opened them. previewReport can then parent its PreviewWindow to the asking screen and make it window-modal. The old assertion that the preview is not modal goes, and a preview test pins the parent, the transient parent and the WindowModal modality.

For the till, I want a sales test that installs the real QtDialogs and reinstalls the scripted ones on exit, even if it fails. Inside the first modal callback it activates the till, starts a sale, sells one item, and queues a cancel click on the payment's BitBtn6. Then it presses BitBtn3. A 100 ms single-shot timer afterwards records visibility, inProgress and the grid row count, and closes the till through QDialog::done. The test asserts the till is still running with the sale in progress and exactly one item.